The CSV export only writes one gauge's readings, the chosen one. With several gauges on the chart, getting all of their data means switching gauges and exporting each to a separate file, then merging those files by hand. One export should be able to put every gauge into a single file. Rows should come in time order across gauges, and each row should say which gauge it came from, using the address as the gauge displays it (0–9, A–F). A single-gauge export must stay byte for byte as it is today, because existing scripts read those three columns.

Today ExportCsv takes one set of parallel vectors: times, pressures and units. It builds an index list of the readings that fall within range.from..range.to. It stable-sorts that list by time only if it isn't already sorted. InstantsOfRows then turns those times into instants, working through them in that order so that a repeated wall-clock hour keeps its passes. The rows are written as "time,pressure,unit", with the file flushed in chunks. Everything keys on an index into one gauge's vectors, so there is no way to carry more than one gauge or to mark a row with its source.

I want a multi-gauge export without forking the writer. So I'll move the body into an internal WriteCsv that takes a list of sources. Each source points to a gauge's times, pressures and units and carries the address character. A row becomes a (source, index) pair. ExportCsv becomes a thin wrapper with one source and no address column. That keeps its output identical: same header, same sort, same instants, same unit fallback when the units vector is short. A new public ExportCsvGauges sorts the gauges by address and passes them in with the address column switched on. I could merge the gauges into flat vectors at the caller instead, but that copies every reading and loses the source for the address column. A pointer-based source costs nothing.

InstantsOfRows currently reads times[order[k]], which assumes a single vector. I'll make it a template over a timeOf(k) callable with a row count. Then the single-gauge and multi-gauge paths both hand it rows in output order, and the repeated-hour handling still sees times in time order across all gauges. Whether interleaving several gauges through one repeated hour resolves correctly is worth a second look. The order is still monotone, so it probably does.

Ordering is the subtle part. Sources are collected in address order, and each gauge's rows are appended in its own order. A stable_sort on time alone therefore breaks ties by address first, then by each gauge's input order. That is what the header comment promises: "equal times by address, then in input order". Sorting the gauges themselves with stable_sort keeps two gauges with the same address in the order given. AddressDigit masks with 0xF and indexes a hex string, so addresses 10–15 print as A–F. An out-of-range address is masked rather than read past the end. The header documents addresses as 0..15.

The address column goes last so that scripts reading time, pressure and unit by position still work on the combined file. On the caller side, the main form now needs per-gauge readings. KeptReadings takes a gauge index and calls the chart's GaugeReadings. The old overload forwards the chosen gauge. The export action collects every gauge and reports "no readings" only when none of them hold any. The undated-date prompt has to consider all gauges, and the choice between exporting one gauge and all of them still needs wiring there.

Tests should pin two things. First, a one-gauge file's exact bytes: header, CRLF line endings, to_chars formatting, and an empty unit for unknown. Second, a three-gauge case given out of address order. It should check interleaving by time, ties broken by address, a gauge's own equal times kept in order, a gauge's pause leaving no rows, range.to excluding a later reading, and the written count.